Opening a very large result in the catalogue is slow. Before any row can be shown, the recordset gathers the rowid of every matching entry, and with a million matches this key-gathering step takes longer than the query itself. Browsing a big table or a broad filter then leaves the user waiting at the start. The keys should be collected much faster. Everything else must behave as it does now: the same keys in the same order, parameters treated the same way (including nulls), and the same "The entries could not be read" errors, including the friendly message when another program holds the file locked.

Right now Recordset::loadKeys cuts the user's SQL at the first " from ", builds "SELECT table.rowid" plus that rest, and prepares it through Connection::prepare. It binds m_params positionally and executes, then pulls every key with q.next() and q.value(0).toLongLong(). At a million rows the per-row overhead of the query classes dominates: each step goes through QVariant wrapping and driver bookkeeping. The statement itself is cheap. Only the reading loop costs.

I plan to run this one statement directly against SQLite and leave the rest of the recordset on QSqlQuery. The per-row fetch through m_fetch stays as it is, because it touches only a handful of rows. The connection needs to hand out its raw handle, so I'm adding a handle() accessor that returns null when the catalogue is closed. Error reporting has to stay identical, so I'll split throwQueryError: the busy/locked mapping moves into a throwEngineError that takes the extended result code and message. throwQueryError then delegates to it, and the direct path can call it with sqlite3_extended_errcode and sqlite3_errmsg. A sqlite3_exec callback would be another route, but it converts every column to text. Prepare/step with sqlite3_column_int64 avoids that.

There are several edge cases. A null handle must not reach sqlite3_prepare_v2. I report SQLITE_MISUSE with "the catalogue is closed". On a failed prepare the statement is left null, and finalize accepts null, so I call it before throwing. After a good prepare, a scope guard finalizes on every exit, including the throw after a failing step. Binding has to copy what the Qt driver does. Invalid and nullptr variants become NULL. Int, LongLong, UInt and Bool go through int64, and Double through double. Everything else is bound as UTF-8 text with SQLITE_TRANSIENT, because the byte array is temporary. A null variant, or one whose string form is a null QString, is bound as NULL and not as empty text, because that is how the query classes treat it. Byte arrays and dates fall into the text branch. That probably matches current callers, but it needs a look. If stepping ends with anything other than SQLITE_DONE, I clear m_keys so no half-filled list survives, and throw.

Tests should check that the keys and their order match the old path for a filtered query with int, double, text and null parameters. They should check that a null-string parameter matches like NULL and not like an empty string. A syntax error should raise "The entries could not be read". A locked database should still produce the in-use message through the extended code. It would also help to check that a table of many rows loads its keys in noticeably less time.